Clicking the icon in a skinned form's caption blocks. The WM_NCLBUTTONDOWN handler sits in its own message loop for about 200 ms, waiting to see whether a double click follows, and only then drops the system menu. Other code runs re-entrantly inside that click.

Separately, "a caption button is held down" is one global flag. A press in one form therefore looks like a press in every other skinned form.

The icon click should return at once. The menu should appear after the wait unless a double click closes the form first. Press state should belong to each form.

Right now HandleMouse handles HTSYSMENU in WM_NCLBUTTONDOWN by spinning PeekMessage/DispatchMessage until GetTickCount says 200 ms have passed. It guards with TFreeWatch in case the form or provider is freed while it spins, and then calls DropSysMenu below the icon. Caption buttons use a file-level PressPending flag. SetHotHT and SetPressedHT read and write it, and PendingPress returns it. Because that flag is shared by every TsSkinProvider, BigProvider would report a pending press that actually started in the tool window. The nested loop is also the reason the Gone() checks exist at all.

I plan to split HandleMouse into one handler per message. I will replace PressPending with a per-instance FPress of type TacNCPress (None, Button, Icon). A click on the icon sets FPress to Icon and starts a timer, IconClickTimer, with IconClickWait set to 200. The timeout drops the menu at the same position as before, as long as the press is still Icon and the window is still visible. WM_NCLBUTTONDBLCLK on HTSYSMENU clears the pending Icon state and closes the form, so no menu follows. I prefer a timer to keeping the loop with a per-form flag, because the loop is exactly the re-entrancy that causes trouble. The new PressButton and ReleaseButton helpers cover button capture. LButtonUp handles both the captured WM_LBUTTONUP and WM_NCLBUTTONUP. Releasing over a different hit code must clear the press without firing the button.

The test should check three things. First, that no menu exists right after the click and three items appear after pumping. Second, that LastMenuPoint.X equals the window left plus FrameWidth. Third, that a double click closes exactly once and that no menu shows up later. For the buttons, a press on HTCLOSE in the tool form must leave BigProvider->PendingPress() false. Releasing over the caption must clear the press and must not close the form.